Menu commands of the main window each open their window on their own, and nothing stops a second window from opening while one is already up. If a command arrives while, say, the entry list is open, a second modal window starts on the same shared cursors and state. Wanted: while a menu window is open, any further menu command just brings that window to the front. Refusals, like a competition that is no longer stored or a timetable whose entries are not ready, should still show their message and open nothing. Each window should show the rows it was handed.

Today most TF_MAIN menu slots build their window on the stack and call exec(). Some of them do their own checks first: editCompetitionSetup calls competition_store::prepareCompetitionSetup and informs on failure, then closes the class cursor after TF_COMPDETAIL with a ScopeExit. openTimetable, openTeams and openTeamResults hand off to free functions that live next to their windows. Several windows also fetch their cursor from the data module themselves. TF_SHO and TF_VER read T_TEILNEHMER and Vereine and run prepareShooterList or prepareClubList in showStep. TF_SQUAD calls prepareTimetable in its constructor. Nothing records that a menu window is open, so a second menu command probably gets through somehow, for instance from a non-modal window like the live board or the command panel. That starts a second window on the very cursors the first is using.

I want one entry point, openWindow. It takes a callable that prepares the cursor and builds the window, and if a window is already up it raises and activates that one instead. The callable returns a small MenuWindow value with three parts: the window as a unique_ptr, a refusal text used when there is no window, and an afterClosing action. With that, the opening checks, the window and the cleanup sit together in each menu slot. I prefer this to a guard flag checked in every slot, which would repeat the same raise-or-open logic a dozen times. I also prefer it to keeping the openXWindow helpers, because they can't tell the main window which window is open. I keep a pointer to the open window in menuWindow_. It has to go back to null once the window is gone, so it probably needs to be a guarded pointer rather than a raw one, and I need to check that.

Preparing the rows in the main window means the windows take their cursor as a constructor argument. TF_SHO and TF_VER take it and keep it, and their accessors just return the stored reference. TF_SQUAD takes its slots from prepareTimetable. TF_COMPDETAIL takes the CompetitionSetupRows and reads its classes from there. The arrangeRows calls in showStep go away, and so do openTimetableWindow, openTeamsWindow and openTeamResultsWindow and their declarations. The includes change to match: masterdata_lists, team_ranking, team_operations and timetable_operations come into the main window, and data/tdm.h can leave the club and setup windows. The shooter database opened from inside the entry list also has to call prepareShooterList itself now. It stays a plain nested exec, not routed through openWindow, because the entry list is the open menu window at that point.

Order matters at the close. The ScopeExit resets the window first and only then runs afterClosing. So the class cursor of the competition setup closes after TF_COMPDETAIL is destroyed, not while its drop-downs still point at it. In the entry list, WaitGuard now ends when the preparing lambda returns, after list->prepare() numbers the rows and before exec. That matches the earlier explicit wait.release(). A refusal with an empty text opens nothing and says nothing. The timetable check returns its own message unless the outcome is Ready, and a competition that is no longer stored returns noLongerStoredMessage.

The range server and live feed are still created lazily inside the preparing lambda. If a scoring window is already open, the lambda never runs, so no server is made. That is fine, since one already exists by then. TFAB goes through the same path, so even the about box raises whatever window is open rather than stacking on it.

Tests need updating where they build windows directly. The competition setup test now passes CompetitionSetupRows built from T_COMPETITION and T_CLASSES. The shooter, club and timetable tests probably need the prepared cursor too. New tests should check three things. A second menu command while a window is open leaves one window and raises it. A refused opening shows the message and leaves no window recorded. After the setup window closes, the class cursor is closed and a new command opens a fresh window.